The playback adapter's activity check narrows the engine's activity value to a signed int. Activity codes are unsigned and get compared against named states such as paused. The adapter should report the engine's value unchanged so callers and test fakes agree on the type.

Right now PlayerPlayback::is_active takes whatever player_.is_active returns and static_casts it to int. Elsewhere a stream's activity is modelled as std::uint32_t constants, kActivityPaused = 3 among them, and I'm adding kActivityStopped = 0 next to it. Pushing that value through an int and then comparing it to uint32_t constants mixes signedness for no reason, and any out-of-range value would end up in a different type from the constants it is checked against. Adding another cast at each call site would only spread the mismatch around. The better fix is to make the PlaybackEngine::is_active interface return std::uint32_t and forward the player's result directly.

The virtual's signature changes, so every override has to follow. The test FakeEngine needs is_active to return std::uint32_t and its Stream::active field to be std::uint32_t as well. Callers that compare the result to 0 or store it in an int probably need a look. Tests should check that a paused stream reports kActivityPaused and that stopped or unknown handles report kActivityStopped.